Tarvilex still has no codec for Targa (.tga and .win) or PaintBrush (.pcx) images, so opening or saving them stops with a "no reader/no writer in this build" refusal. We want these formats handled like the others. Targa images can be stored mirrored or upside down, and some carry alpha, so a loaded picture must come out upright with its mask turned the same way. The routing and protocol tests that use these formats as examples of missing codecs must keep covering that refusal path with formats that still lack one.

The only code that turns a decoded picture by orientation today is ApplyOrientation inside the JPEG reader. It handles EXIF orientations 2..8 and only byte-sized pixels. It builds the output with a plain TImgBitmap constructor, so it ignores the source's memory threshold and palette and has no way to turn a mask. A Targa reader probably needs the same flips for the origin bits in its header, and it can produce palette or 1-bit images with an alpha mask. So I am moving the logic into a shared Orient(img, mask, orientation) next to CopyAs in the writer helpers. It copies the memory threshold and palette, handles 1-bit pixels through GetBit/SetBit, and turns an optional TImgMask with the same source mapping. The JPEG reader then calls Orient with a null mask. Keeping one mapping lambda for both pixels and mask stops the two from drifting apart. Writing a second copy in the Targa reader would be easier now but would split the logic.

Orientation values outside 2..8 and empty images must still return without touching anything. For orientations 5..8 the width and height swap, and the mask has to be rebuilt at the swapped size, not left at the old one. For px8p images the output's palette length has to be set explicitly.

Once these codecs exist, the routing tests that lean on PaintBrush and Targa as "no codec" examples would fail. I am switching them to formats that still have none. The extension-case test and the stream refusal test move to .jp2/.JP2, which should give "no reader for \"JPEG2000\" files in this build". The refusal table uses x.jp2 and x.eps, expecting "no writer" for "JPEG2000" and "PostScript Level 2". The stream writer case uses iftJ2K, expecting "JPEG2000 Code Stream". The application-level save test row for .tga becomes a .jp2 row. Its .pcx row still says .pcx cannot be written yet, and that needs a look so it matches what the build actually offers.